Scanning a large table through the engine cursor spends too much time turning each raw record into field values. Every field of every record goes through the same per-field decode, and on wide tables with many rows that overhead shows up plainly in scans and in anything that reads every record. Decoding should get measurably cheaper per field. The values produced must stay exactly the same: the same position in the value vector, the same null handling, the same integer rounding, memos read only when asked for, and engine errors still reported as before.

Right now `Decode` resizes the value vector and calls `DecodeField` for each index in field order. `DecodeField` looks up the full `OrbFieldDesc` in `descs_[i]`, switches on its `type`, and for numeric and float fields also reads `fields_[i].type` to decide whether the double becomes an `int64_t`. Each engine call is wrapped in `Check(...)`. That means every field of every record touches two separate vectors of fairly wide structs, makes a call into `DecodeField` that the compiler may not inline, makes a call into `Check` even when the result is fine, and hits a switch whose branch changes from one field to the next as the types alternate.

I will give decoding its own compact per-field record, built in the constructor beside `fields_`. It holds the engine field number, the width, the engine type, and a flag for "numeric read as integer", taken from `f.type == ftInteger`. It goes in a `slots_` vector of small structs, so the hot loop reads one short entry per field and never reaches into `descs_` or `fields_`. `number` and `width` become `uint16_t`. The char comment caps the width at 255, but I still need to check that the engine's field numbers and widths always fit in 16 bits. The memo case is rare and costly anyway, so it keeps going to `descs_[i]` for `ReadMemo` and keeps its plain `Check`.

Each engine call outside the memo case now stores its result in `r` and calls `Check(r)` only when `r != ORB_OK`. That keeps the ordinary path down to a compare. It assumes `Check` does nothing for `ORB_OK`, which I should confirm before relying on it. I will mark `DecodeField` `always_inline` with a comment explaining why: the call costs about as much as the dispatch. That attribute is specific to GCC and Clang, which matters if the project builds with anything else.

I also want a visiting order grouped by type, so the switch takes the same branch many times in a row and the branch predictor can settle. An alternative would be to reorder `slots_` itself. I prefer a separate `decodeOrder_` of indexes made with `std::stable_sort` on `type`. `DecodeField` keeps using `i` to find its slot and its target `values[i]`, so the result vector stays in field order, and the stable sort keeps fields of the same type in their original order. The sort runs once per cursor.

The edge cases come from the new order. The engine calls now happen in a different sequence, so if two fields would both fail, the error raised may come from a different field than before. Memo reads also now happen after or before other fields depending on where `ORB_FLD_MEMO` sorts. That only matters if the engine's `EngineGetField` or `ReadMemo` keeps state between calls, and it still needs a look. The character path still reuses a string that an earlier record left in the value, and that works the same whatever the visiting order. `slots_` and `decodeOrder_` must stay in step with `descs_`; if anything rebuilds `descs_` after construction, it has to rebuild these too. The header needs the `Slot` struct and both vectors, and the source needs `<algorithm>`.

A test should decode records from a table whose field types are interleaved (character, numeric, date, logical, memo, float) and check that each value lands at its own index. It should cover blanks becoming `std::monostate`, integer fields rounding half away from zero for negatives, and floats staying doubles. Memos should be absent with `withMemos` false and present with it true. An error returned by the engine should still surface as an exception.